Drawing picture bands is slow. A band is broken into many small four-cornered cells, and each cell is filled and outlined on the raster canvas. At present, every outline segment is clipped against the picture and every pixel is bounds-checked, even though almost all of these segments lie well inside the picture. The scanline fill also does general sorting work on every row when a cell only ever gives a handful of crossings. I want cell polygons and their outlines drawn faster. The pixels must stay exactly the same as now, including for lines that leave the picture.

At present, RasterCanvas::line always computes where a line enters and leaves the picture. It calls stepsInside for both axes and builds AxisWalk objects. It then computes the error term at the first visible step and walks from there, calling plot for every pixel. plot probably checks bounds again each time. This is correct and is needed for lines that reach far outside the picture, which is why the length cap of 1<<20 is there. But the outlines of picture-band cells are short and nearly always lie wholly inside, so the clipping arithmetic and the per-pixel checks are spent on lines that never need them.

My fix is a fast path in line(). If both end points are inside the picture, every pixel of the Bresenham walk is inside too, because the walk stays within the bounding box of its ends. So I start at from, with the error term dx + dy, walk steps pixels, and write straight into m_rows at y * m_stride + x. One unsigned comparison per coordinate tests both x >= 0 and x < width. The old clipped walk, with first = 0, produces the same start: the error term dx*(1+0) + dy*(1+0) equals dx + dy, and last - first + 1 = steps. That count needs a check. The unclipped walk has to cover steps pixels to match the clipped path and the existing test. If I pass steps, the end point is not written. In polygon the next edge covers that end point, and line() called on its own leaves it out as before. I'll have the unclipped walk draw the same number of pixels as before, and the randomized test will confirm it.

I'll put the clipping computation in its own function, clipWalk, returning a small struct with the start pixel, the error term and the pixel count. I mark it Q_NEVER_INLINE so the inside-the-picture path stays small and inlinable. Both paths then share one generic walk lambda that takes a pixel-writing callback, so the Bresenham steps exist once. I could instead keep the clipping inline and just skip plot's check, but then the common path still pays for the AxisWalk setup and for the register pressure.

In polygon, the edge loop uses i % n to reach the next vertex, which costs a division per edge per row. I'll replace it with a trailing previous index, so edge i runs from points[n-1] to points[0] first and so on. The crossings found per row are the same set, only in a different order, and they are sorted anyway. For sorting, cells give at most four crossings, so an insertion sort for count <= 4 avoids the general call to std::sort. Larger polygons still use std::sort. The outline loop gets the same treatment: it uses a conditional wrap instead of the modulo.

Elsewhere, pictureBandPolygonal interpolates shared corners twice. Edge i+1 of one cell is edge i of the next, so caching those two points saves work there, and that change is made in its own file. The expected image must not change.

For the test, the randomized line test already compares against a whole-walk reference with ends near the picture or one far away. I'll add a case where both ends are inside the 40×30 picture (reach 0), so the unclipped path is compared against the reference walk, excluding its end pixel. Degenerate lines, where from equals to, mark no pixel; polygon plots its first vertex itself.